The trailing comments in the constants enum near the WebGL imports do not line up. The comments on MAX_KEPT and MAX_BATCH start in a different column from the comment on VIEWPORT_WIDTH, so the block reads as untidy. The comments should share one column. Nothing else should change.

The enum holds MAX_KEPT, MAX_BATCH, VIEWPORT_WIDTH and VIEWPORT_HEIGHT. The comments on the first two start a few columns earlier than the comment on VIEWPORT_WIDTH. VIEWPORT_WIDTH = DISPLAY_WIDTH is the longest entry, so its comment sits furthest right. The mismatch is purely cosmetic. I pad the MAX_KEPT and MAX_BATCH lines with spaces so their comments start in the same column as the viewport one. I do not shorten the viewport comment or move it to its own line. Padding keeps every comment beside the value it explains and touches only whitespace.

The names, values and comment wording all stay the same: 4096, 49152, and the two DISPLAY_* aliases. So the compiled output should be identical and there is nothing behavioural to test. A build that still succeeds is the only check I need. VIEWPORT_HEIGHT has no comment, so it needs no alignment.